A cast's warnings are written as JSON in more than one place: once for the CLI's reading output, and again where a cast is kept as a journal case. Both must use the same kind, message and alternative fields, so the encoding should live in one shared place. That way the journal and the CLI cannot drift apart.

Today the reading output builds warnings JSON in its own WarningsJson. It turns each CastWarning into an object with kind and message. When there is an alternative, it adds upper, lower, movingLine and main. The journal side now turns a CastOutcome into a JournalCase, and it stores the warnings as a dumped JSON string. It needs exactly the same encoding. Keeping two copies invites a mismatch, so the loop moves into journal/cast_case as WarningsToJson. That lets the case code and the CLI share it.

I keep WarningsJson as a thin forwarder rather than replacing its callers. Other code in this file still calls it, and the shape it emits stays the same. The reading output now has to include journal/cast_case.h. A test should check that the CLI JSON and the stored case warnings agree for a warning with an alternative and for one without. It should also check that the "alternative" key is left out when there is none.